The focus-ring test checks only the program view, the program with its tip open, and the info page. The new time view, with its own tip and help, is never checked. A keyboard user tabbing through it might get no visible ring, or one too faint. The test should also cover the time view alone, with its tip open and with its help open. Each control there must show a ring at least two layout pixels thick, with 3 : 1 contrast against the unfocused look, when tabbed to, and no ring after a click.

The data-driven test in FocusRingTests takes a list of button names to click before it grabs the unfocused form and tabs through the controls. Today the rows reach the program view, the open tip and the info page. The time view is now built into the same window, and the tab chain is probably shared between the views, passing over hidden or covered controls. So I can reach the time view by adding rows. The first row clicks Button8 and then TimeViewButton. Two more rows go on to TimeTipButton or TimeHelpButton. That puts the tip and the help under the same ring check as everything else, and the rest of the test stays as it is.

One catch is that the time view's opener is hidden until the view is shown to users. QTest::mouseClick on a hidden widget does not deliver the click, so the row would silently check the wrong view. I keep the real mouse click for visible buttons, because a mouse click is what shows the test's "a click shows none" rule. For a hidden button I fall back to QPushButton::click(), which is also how the window-fit test opens the time view. The header comment needs to name the three new states. A test run should confirm that each new row reaches its view and that every control found by tabbing shows the ring.